When a leg goes through the leg editor unchanged, its coordinates lose precision. The editor shows only whole seconds, so a record taken from the databases, or an existing leg, comes back rounded. Hundredths of a minute should survive unless the user actually edits that coordinate.

Right now ReadLegFromEditor rebuilds leg.longitude and leg.latitude by running ParseGeoCoord on the text of the hemisphere button and the degrees, minutes and seconds fields. ShowLegInEditor writes those fields from the leg's GeoCoord, but the editor shows whole seconds, and the stored coordinate carries hundredths of a minute. So any round trip through the editor, even with nothing touched, rounds the coordinate. A route string resolved against the databases ends up stored differently from the record it came from. I'll have ShowLegInEditor remember the two coordinates it displayed in DataManagerState as editorLongitude and editorLatitude. In ReadLegFromEditor, after parsing, I check whether each row still shows exactly that coordinate, meaning the same hemisphere button state and the same text in all three fields. If it does, I use the remembered value. Making the editor show hundredths would mean changing the dialog itself, so this way is less intrusive.

The check is per coordinate, so editing only latitude still keeps the longitude precise. A hemisphere that is neither letter, including 0 in a freshly zeroed state, means nothing is remembered. Field text is compared against std::to_string, so an equivalent entry like "05" counts as edited, and that is acceptable. Tests should cover an unchanged round trip keeping hundredths, an edit to one field falling back to the parsed value, a flipped hemisphere falling back, and a partial edit keeping the other coordinate.